When a log file is loaded into Chart1 after the user has zoomed in, only the time axis goes back to automatic scaling. The value axis stays at the zoomed range, so the new data can sit outside the view. Loading a file should bring the whole chart back to its automatic view on both axes.

Right now the sink's setTimeAxisAutomatic only calls setAutomatic(true) on Chart1's bottomAxis(). A zoom makes both axes manual, so after a load the left axis keeps the old zoomed range. The chart widget already has resetView, and the Polish "Przywróć widok automatyczny" menu entry probably goes through it. Calling that from the sink, instead of also flipping the left axis by hand, keeps loading in step with what the user gets from the menu. It should also clear any other manual-view state, such as the "zoomed view" indicator, but I still need to check that in resetView. The function name now says less than it does, but keeping it leaves the sink interface unchanged.

In loaderLayoutReplacesSeries1Only I'll turn off automatic on the left axis as well as the bottom axis before Button1Click, then check that both axes are automatic afterward. The existing series-count checks stay as they are.